The fast PNG encoder now picks one of three ways to compress a picture. A photo-like picture of moderate size goes into one stream at a higher level. A small screen-like picture goes into one stream. Anything larger goes into two bands. The round-trip tests only check that the bytes decode back to the same image, so if the choice went wrong, every test would still pass and only the size or speed would quietly suffer. I want the tests to pin which way each representative picture takes, so a broken choice fails loudly.

Today `roundTrip` encodes each row's image with `encodeFastPng` and checks the PNG signature and trailer. It then decodes the bytes and compares size, alpha and pixels, and finally checks that `encodePng`, with and without splitting, yields identical bytes. Nothing in it looks at how the picture was compressed. That was fine while there was one rule, a byte threshold for two bands. Now the encoder first counts the share of zero filtered bytes to call a picture photo-like below `kPhotoMaxBytes`, and screen-like pictures at or over `kDeflateSplitBytes` go into two bands. A wrong threshold or an inverted comparison would still round-trip perfectly.

The encoder can now report its choice through an optional out-parameter carrying `photoLike`, `twoBands` and `level`. I will pass it from the test and reduce it to one word with a small helper in the anonymous namespace. "bands" wins whenever `twoBands` is set, because photo-likeness is only meaningful for the one-stream case. Otherwise the word is "photo" or "screen". The comparison I care about is the way, not the exact libdeflate level, which is a tuning constant I don't want the test to freeze. The out-parameter comes after `threads`, so the call has to name `EPngThreads::Two` explicitly. That is the default anyway, so the later byte comparisons against `encodePng` keep their meaning.

I add a second column, `way`, left empty for rows whose point is edge shapes and formats: odd width, one pixel, one column, one row, 16-bit and the rest. Those pictures are tiny or noise, and pinning their path would only make the test brittle.

The existing "compressed in two parts" row needs care. At 800×600 its filtered bytes are probably under the new photo limit. Being noise, it would then be judged photo-like and made as one stream, no longer exercising the two-band join its name promises. I enlarge it to 1024×768 so that it is probably over `kPhotoMaxBytes` and takes bands without a look, and I assert "bands".

For the content decision I want rows on each side of each boundary. A photo-like 800×600 should come out "photo". The same generator at 1280×720 is too large to be looked at and must give "bands", confirming that a full screen never pays for the slower level. A small screen-like 400×300 should stay "screen". A screen-like 800×600 is the interesting one: it is under the photo limit, so it is looked at, found screen-like because of its many zero bytes, and then over the split threshold, so it should give "bands". The full 1280×720 screen also gives "bands". I leave the exact byte counts to the encoder. If the generators' content drifts near `kPhotoZeroShare`, these rows are where it shows.

Beyond the test, the benchmark should print what was chosen for the full screen and for the photo, so the figures can be read against the path taken. The header's default argument keeps existing callers compiling unchanged.